Formatting across the sources is inconsistent. Some constructors and calls are wrapped at a narrower column than the rest of the code uses, and some if/else chains sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the StringStream constructor that takes an initial wide string and the RuntimeError constructor that takes a message and an optional line are each split over two lines. The rest of the code already holds longer single lines. The neighbouring sources show the same drift: some initializer lists and throw expressions are wrapped early, and some if/else bodies share a line with their condition. The cause is probably a formatter run with a shorter column limit, or hand edits that skipped the formatter.

The plan is to reformat the whole tree with one configuration, rather than patching only the lines that look wrong. Here that joins both constructors onto one line, with the initializer order and the std::move calls kept exactly as they are. Elsewhere the same pass splits single-line if/else chains and rewraps long expressions. No behaviour changes, so the existing tests should pass as they do now. A formatter check in CI would keep the style from drifting again.